Two things are wrong or missing in the MQTT bridge. First, the availability topic can keep saying "online" after the connection that carries the alarm topics has dropped on its own, so Home Assistant and other watchers trust stale alarms. Availability should go "offline" as soon as that connection is lost, and back to "online" when it returns. Second, an operator at another desk cannot acknowledge an alarm over the broker. With MqttCommands on, a JSON message on `alarm/<area>/ack` or `alarm/ack_all` carrying `since` and `by` should acknowledge exactly the named raise. It should be journalled and show in the retained alarm state. Any payload that is stale, too large or malformed should be refused with one log line.

Today `MqttPublisher::farewells` lists the state message first and availability second. The first farewell is the one that rides on the main connection, which also publishes the alarm topics. So availability's last will sits on one of the separate will connections. If only the main connection drops, for example cut between the console and the broker, every will connection stays up. Availability then keeps reading "online" while nothing about alarms can get through. The cause is that ordering. I swap the first two, so the main connection's will is "offline" on availability and state moves to second place. The unit test on `farewells` has to follow that order.

To prove it end to end, I need to break the main connection alone. Stopping the broker would take down the will connections too. I put a small relay between the publisher and the broker that can cut the connections of one client id. The main connection is `clientIdBase() + "-m"` and the wills are `-w1` to `-w11`. The test waits for "online", then gives the wills a moment to connect. It cuts "-m" and expects exactly one connection cut. Then it requires "offline" on availability, the publisher's own "lost" line for the relay port, and "online" again once it reconnects. This only passes if availability's will is on the main connection.

For acknowledging, the publisher needs to reach the `AlarmDesk` through `setAlarmDesk`, and it only listens when `settings.commands` is on. The payload must name the raise by its `since` timestamp in the same ISO form the alarm topics publish. That way a message written for an earlier raise of the same area never acknowledges a newer one. I keep the parsing in its own tested unit, with the reasons "not JSON", "not a JSON object", "no \"since\"" and "no \"by\"". There is also a check that `by` is a name, meaning no line ends and not over-long. `ack_all` may omit `since`. When present, it bounds which raises count, so "all up to the older raise" acknowledges nothing.

Several edge cases need a place. A payload larger than 1024 bytes is refused before parsing, and the log line states its size. A stale `since` is refused, and so is a `since` sent to another area. "0 alarm(s) acknowledged" is an ordinary outcome, not an error, so it must not be red. Each message produces exactly one of these lines. A successful acknowledge goes into the journal with detail "mqtt " followed by `by`. The retained `alarm/<n>` state must then show acknowledged true, so the sender sees it took effect. Discovery presumably gains an acknowledge_all object that is removed when MqttCommands is off, and its test must allow that object to have no state topic.

The integration test drives a real `AlarmDesk` with sound and notifications off, `clearMs` at 100, and a long frame timeout, so pauses on a slow machine never turn the area Unknown. Frames carry area bits in bytes 94 and 95 after the 0xFA 0xFB header. I build them into an `sDataRx` with `memcpy`. Area 3 is raised, cleared with two zero frames around a 150 ms wait, then raised again after a few milliseconds so the two `raisedUtcMs` values differ.

Each data row sends one message with `mosquitto_pub`, using `-f` and a 1 MiB file for the oversize case. The row then checks five things: the expected log line, that exactly one such line appears, its colour, the desk's acknowledged flag, and that `raisedUtcMs` is unchanged. It also reads the journal's acknowledge rows and checks the retained messages, either that one says acknowledged or that none does.